Several sources, including the test-shape helpers that flatten polygons, set arc bulges and build random test shapes, no longer match the project's formatter. Some lines run past the column limit, wrapped calls break at different places than the formatter chooses, an array initialiser's columns are misaligned, and class access specifiers are indented differently from the configured style. Running the formatter therefore rewrites untouched code, which pollutes unrelated reviews and would fail any format check. The sources should be exactly what the formatter produces, with no change in behaviour.

This file's code is correct. Only its layout disagrees with the formatter. In set_bulge the centre is computed on a single very long line that is probably over the column limit. In flatten_polygon the sample_edge call wraps after p.arcs[i] where the formatter would keep per_edge on the first line. In random_test_shape the octagon points table has uneven spacing in its first row, and the set_from_points call is aligned under its opening parenthesis when the formatter prefers to break right after it and indent the arguments. Other files show the same drift: hand-wrapped calls, a one-line function body split over three lines, and public/private flush left when the style wants a one-space offset.

I will run the formatter over the affected files rather than adjust spacing by hand. Hand edits would likely drift again and might not match what the tool picks for ambiguous breaks, such as choosing between argument alignment and a break after the parenthesis. Editing the format configuration to accept the current layout would be the wrong direction, because the rest of the codebase already follows it.

Since this should be a pure whitespace change, the main risk is that a token changes by accident. I will check that only line breaks and spaces move in each hunk. That includes the arithmetic in the centre computation, the argument order to set_from_points and sample_edge, and the eight point pairs in the octagon table. Nothing should be reordered, and no literal such as kShapeEps, the 0 direction or the modulo index should move into a different argument slot.

Beyond this file, the same pass covers the other changed files: the contour-building helper, the input recorder, the nesting-layout conversion and the offset tests. Formatting them together keeps later runs from touching any of them. No new test is needed, because behaviour is unchanged. The existing shape, offset and nesting tests should still build and pass. A second formatter run over these files should produce no changes, and that no-op result is what confirms the work is done.